When the broker's certificate fails verification, the message today says it "is not trusted or does not name" the host. That leaves people guessing which it is. They should be told plainly when a trusted certificate is simply issued for another host name, so they can fix the right thing.

At present a TLS verify failure is turned by TlsReason into one merged message, CertNotTrusted. OpenSSL reports "certificate verify failed" both for an untrusted chain and for a host-name mismatch, so the two cases cannot be told apart from the error text alone. My plan is for the network side to record the failure in a new verifyFailed_ flag, held under mu_. Service() then checks it. Only when no problem is noted yet, so once per problem and not on every retry, it makes a separate look through TrustedButNamesAnotherHost(). That check is a connection of its own, so it runs with mu_ released. I copy tlsError_ before unlocking, then relock and call NoteProblem with either NameMismatch or TlsReason(error). Clearing the flag before the check avoids repeating it. The shared TLS setup moves into SetUpTls so the second connection is built the same way as the first.

CertNotTrusted loses its "or does not name" clause, and NameMismatch takes the host. For a test, the test certificates gain one signed by our CA for elsewhere.example, and the broker gets a third TLS listener, NamePort(), that serves it. A start-up refusal against that port must say "certificate does not name 127.0.0.1". The existing other-CA and system-store cases must still say "certificate is not trusted".